Normalising a vector whose entries are extremely small, even subnormal, or extremely large does not reliably give a result of unit length. The L2 norm of such vectors can also come out imprecise. Today the norm is computed on the raw entries and the data is then divided by that norm. When the norm itself is subnormal, precision is lost, so the "normalised" vector can be visibly off from length 1. Vector norms and `normalize_by_L2` should give accurate results across the whole finite double range. Matrices that store part of their values outside the dense block need the same accuracy.

For row and column vectors, `L2` currently reads the block and returns Eigen's `stableNorm`. `normalize_by_L2` takes that norm and rejects it unless it is finite and positive. It then divides `m_data` and every entry of `m_outside` by it in one step. When all entries are subnormal, the norm is subnormal too and carries only a few significant bits. Dividing by it spreads that error into every entry. I suspect `stableNorm` is also not accurate enough down in the subnormal range, although its exact behaviour there deserves a check. Complex division adds a second problem: a quotient computed through |divisor|^2 underflows long before the divisor itself does.

I will compute vector norms on entries divided by the largest absolute real or imaginary part. The scaled values then lie near 1. I take their plain norm and multiply the largest part back in. If that largest value is zero or not finite, the code falls back to the ordinary norm, which keeps zero vectors at zero and lets NaN or infinity pass through unchanged. The multi-column case still goes through the SVD path and is not touched.

In `normalize_by_L2` the finiteness and nonzero check on the original norm stays. After it, I first divide everything by the largest part of `m_data` so the values sit near 1. Then I divide by a freshly computed `L2`, which is now a well-scaled number. Dividing twice costs a second pass, but it avoids taking a reciprocal of a subnormal, which would overflow. Both divisions go through a new private helper, `_divide_parts`, declared in the header. It divides the real and imaginary parts separately by a double and applies the same operation to the side-table entries, so the two stores stay consistent. One caveat: the pre-scale looks only at `m_data`, not `m_outside`. A side-table entry far larger than anything dense could still be a concern, and that should get a look.

Tests should normalise vectors made entirely of subnormal values, including complex ones, and check that the resulting L2 is 1 within a few ulps. They should do the same near the top of the double range, where squaring would overflow. They should also check that `L2` on those vectors matches the exact scaled value, that a zero vector still throws, and that entries stored in the side table are normalised with the dense ones.